Several benchmark programs each keep their own copy of the history end time (15 December 2026, 13:05 UTC). The widget snapshot and dashboard benchmarks also each build their own "on battery" current reading. These copies can drift apart and the benchmarks would then stop measuring comparable histories. I want the benchmarks to share one definition of the history end and of the on-battery reading.

Right now the widget snapshot bench defines `historyEnd = 1797339900` locally. It also has an `onBattery(ts)` helper that builds a `CurrentReading` with fixed values (92, 213, "Normal", 64, three false flags, no optional value, temperatures {30.5, 52.1, 38.0}, `systemMW` 14200), and it formats the local time text in UTC. The dashboard bench has a near-identical `onBattery(ts, zone)` that takes the zone as a parameter. The day-reports and recording-step benches repeat the same `historyEnd` constant. Every copy has to be edited by hand if the fixture ever changes.

I'll put both into a shared header under HistoryGenerator, next to BenchClock and BenchSizes, in the `bench` namespace. The shared `onBattery` takes the zone-parameterised form, because the dashboard needs a non-UTC zone. The widget bench then calls it with `QTimeZone::utc()` explicitly, so it still gets what it got before. Each file pulls the constant in with `using bench::historyEnd`, so the code that uses it stays the same. The one thing to pin down is that the shared reading keeps exactly the old field values. That keeps the benchmark numbers comparable across the refactor.